Late-bound host calls, such as a script calling a property or method on a live host object inside a loop, redo the same work on every call. Each call re-resolves the class and looks the member up by name again. The repeated resolution should be avoidable when nothing has changed, so that hot loops run faster. Results must stay correct when collections gain, lose or rename items.

Today NamedItemsBase only tracks whether its own name index is valid: Invalidate clears m_indexValid and Append keeps the index up to date. Nothing outside a given collection can tell whether an earlier look-up in any collection would still find the same thing. I want call sites to remember the class, property and method they resolved, so I need one process-wide signal of "something a name could find has changed". Per-collection versions would force a call site to record every list it consulted. A single static atomic counter is cruder but simple: any change voids every remembered answer. That is acceptable because changes are rare compared with calls.

The counter is bumped in Invalidate, which probably covers removals and renames, and in Append, since appending keeps the index valid without invalidating it. Relaxed ordering is enough for a counter that is only compared for equality. Its starting value of 1 means a zeroed generation stored in a site can never match. Other mutation paths in the class still need a look to make sure they reach one of these two points. A test should rename, add or remove a member between two late-bound calls from the same site and confirm that the second call sees the change.